Page and tab controls set to button style are left unskinned, so they look out of place next to skinned controls. The Skin3rd list can map a third-party class to "button", but not to "bitbtn", "menubtn" or "tab". Button-style tabs should be drawn from the skin's Button part, and those three kinds should be accepted in the list, so skinned forms look consistent.

Right now SkinControl attaches TSkinTab only when the control is not a TCustomTabControl or its Style() is tsTabs. The comment there says button-style page controls keep their own look, so they get no skin at all. I am flipping the condition. A real tab control whose style is not tsTabs gets a new TSkinTabBtn, and everything else that falls through still gets TSkinTab. TSkinTabBtn handles WM_PAINT itself. It draws each item from the Button part, using frame 2 for the focused item and frame 1 for the others. It takes the text colours from NormalColour2 and PressedColour2, and the caption and image come from TCM_GETITEMW. If the skin has no usable Button image, Draw returns without painting.

In SkinBySkin3rdList I am adding "bitbtn" and "menubtn", both gated on xcButton like "button" is. They attach TSkinBitButton and a new TSkinMenuButton. TSkinMenuButton draws a button frame, keeps a strip at the right end for a small filled arrow, and shows the hot frame when focused. I am also adding "tab", gated on xcTab and on FData.Tabs being present, the same way the main path needs a tab part. Tests should check that a tsButtons page control gets TSkinTabBtn, that a "menubtn" mapping yields TSkinMenuButton, and that the arrow pixels and the normal, hot and disabled frames are right.